The demo carries a small RAII wrapper that opens a text table through TextAPI_Init and closes it through TextAPI_Close. The demo's flow has no use for this table handle any more. The unused helper should go so the demo stays small and readable.

Today TextTable wraps TextAPI_Init with a table path and a ddq string. It fails with a library reason when the handle comes back as 0. Its destructor always calls TextAPI_Close, and copying is deleted. The class sits next to a similar wrapper for another handle, just above the say() helper that writes to standard output unless the quiet option is set. I don't see a reason to keep a second handle type the demo may never open. It still needs a check that nothing in the file constructs TextTable or calls its get() before I delete it.

I'm deleting the class outright rather than keeping it for some later use. An unused RAII wrapper still makes the demo look like it depends on the text API. If other parts of the demo still open a text table, those uses have to go or be reworked first. The build should then compile cleanly without the class. A demo run should behave as before, including --quiet producing no output.